Opening a pin or paging the gallery stalls the main thread. The loader reads each stored snip's original image bytes from the store synchronously on the main thread before decoding starts elsewhere, and a 5K capture is megabytes and tens of milliseconds to read. The read should no longer block the UI. A pin should still open at the picture's true pixel size, and the gallery should still lay out from the stored size, as soon as the bytes are in and well before decoding finishes. A pin must not open for a card that was trashed or deleted while its bytes were being read.

Today `SnipPictureLoader::load` calls `card.originalImageData()` on the main thread. It takes the stored size from the header with `ImageDecoder::imageSize` right there, then hands the bytes to `QtConcurrent::run` on `backgroundPool()` for `render`. Because of this, `storedSize` is valid the moment `load` returns, and `PinWindowController::pinCard` relies on that: it reads the size synchronously and opens the pin at once. The cost is a synchronous store read of megabytes on the UI thread for every load.

I want the read to happen on the store's worker. I plan to do that through `readStoredPicture(this, card)`, which hands back a future of the optional bytes, and to chain the steps as continuations. The first continuation runs on this thread. It reads the header size, records it on the entry if that load is still current, and emits `pictureChanged`. The next continuation runs on the background pool and renders, returning a null picture when the bytes are missing or empty. The existing `deliveredTo` hand-back stays as the last step. I could keep `QtConcurrent::run` and simply move the read inside the pool job, but then the size would not be known until the job ran there. It would also have to be posted back by hand, and the store is meant to be read through its own worker. A `.then` chain keeps each step on the thread it belongs to.

Since the size is now asynchronous, callers need a way to wait for it. I plan to give each entry a `QFuture<QSize>` driven by a `QFutureInterface` that I finish in the main-thread step, and to expose it as `storedSizeFuture`. A card with no original image data gets a ready future holding an invalid size and a ready null picture, as before. The size future is reported even when the entry is gone, because `keepOnly` or an edit dropped it. A pin that is opening holds that future and should still get its size and its picture. Entry updates still check the generation; I'll factor that lookup into a small `current(cardID, generation)` helper, since three places now repeat it.

`waitForPending` has to change. It used to wait on the pool future and then flush posted events. Now the read, the size and the hand-back all pass through this thread's event queue, and there is no single future on another thread to block on. So it loops on `processEvents(WaitForMoreEvents)` until no entry is still in the loading state. That means the `work` member can go.

In the pin controller, `pinCard` must wait on the size future with `.then(this, …)`. By the time that continuation fires, the card may have been trashed or deleted. I'll hold a `QPointer` to it and pin only if the size is valid and the card still exists and is live. The header comments for the class, `storedSize` and `pictureChanged` need updating: the size is known once the bytes are read, and the signal now also announces the size.

The loader test should stop expecting `storedSize` right after `load`. Instead it should wait, then check that the size future has finished with the expected size. It should also record `(state, storedSize)` at each `pictureChanged`. For a card with a picture, that means one emission while still loading that already carries the size, then one with the final state. The test should pin down that order.